The page's startup handshake tells it nothing about how the host was launched. A game wrapper needs the command-line arguments and the platform it runs on, for example whether it is under Wine, so the page can react at start. Add both to the initialization reply the page already receives.

Today WebMessageBridge is built from the window, page channel, known folders, extension manager and HostFolders. SendWrapperInitResponse posts "wrapper-init-response" carrying only "registeredComponentIds", after the optional directory-handles message. The bridge has no knowledge of the process launch, so it cannot report arguments or platform. I give the constructor a Launch value, taken by value and moved into a const member the way HostFolders already is. The response then gains "arguments" from launch.arguments and "platform" from PlatformName(launch). Keeping the platform decision inside PlatformName means the bridge does not itself interpret underWine.

Launch is computed once in Run, since CheckRuntime and the browser arguments also need underWine. It goes through CorvaneWebView, which keeps a copy of underWine for its own use and moves the whole Launch into the bridge. The header comment and the test rig, which now holds a Launch, have to follow. A test should pin down that both fields appear in the init response. It should also cover the case with no arguments, where "arguments" should probably serialize as an empty array.